Reading unit states across several machines is slow: each machine's batch of bus calls is waited for in turn. A batch on one connection blocks in its own wait until every answer is in, so batches cannot be waited for together. The wanted outcome is that all machines' answers are collected in one shared wait, so a slow machine does not hold up the others.

Today TBusCallBatch::Wait does everything in one loop. It sends what is waiting, calls sd_bus_process, and when nothing is processed it blocks in sd_bus_wait until the deadline. It returns only when the batch is done or has failed. No caller can take in what has arrived and then go on to another connection. So TUnitReadings::Finish, and the readings built on it, probably serialize the machines.

I am adding a non-blocking step to the batch header that keeps sending and processing until nothing more is processed. It returns nothing while calls are still in flight. Otherwise it returns the same outcome Wait would give: ConnectionLost when the bus has closed, Refused when a send failed, and Ok otherwise. Wait then becomes that step plus sd_bus_wait under the deadline. Keeping the end-of-batch classification in one place means both paths agree on it. I don't want to give Wait a zero timeout instead, because that would mix up "not done yet" with a timeout failure.

Edge cases: an empty batch must finish right away. A negative result from sd_bus_process must still be classified. Tests should pin down that the step returns nothing and does not block while answers are pending, and that a done batch gives the same outcome from both paths.